Writing the output through a temporary file and a rename has several rough edges. A long destination name fails, because the temporary name grows past the file system's limit. A replaced file keeps its mode but not its owner or group. A read-only file, or one that standard input is reading, still gets replaced. A link in /tmp is followed where the kernel would refuse to follow it. /dev/stdout can fail. An empty path gives an unclear error. A signal that arrives just after the temporary file is created leaves that file behind. The output should behave as writing the file in place would, and an interrupted run should leave nothing behind.

Today open_output resolves the links in the path by hand and calls fs::status on the resolved target. For a regular file it creates "." + filename + ".XXXXXXXX.tmp" in the target's directory and calls watch_temp. That function copies the name into a fixed 4096-byte global and, the first time it runs, installs remove_temp_and_die for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Finally it fchmods the new file to the old file's mode bits. Each of these steps has a gap. A signal can land after create_new_file returns but before watch_temp records the name, and then the temporary file stays behind. A name too long for the buffer is silently not watched at all. Other tools need the same cleanup, so I move it into the shared process module. There, hold_signals and release_signals bracket the creation together with the remove_on_signal call, and keep_on_signal replaces unwatch_temp in commit_output and discard_output. I save errno before release_signals runs, because that call may change it.

The temporary name adds 14 bytes to the destination's name: the leading dot plus ".XXXXXXXX.tmp". A destination close to NAME_MAX therefore fails with ENAMETOOLONG, even though the destination itself is valid. I shorten the stem to pathconf(_PC_NAME_MAX) minus that overhead, and fall back to 255 when pathconf gives nothing. On narrow-character paths I back up so the cut does not fall inside a UTF-8 sequence. This also means building the name from native path pieces instead of string concatenation.

Preserving only the mode is half the job. When root rewrites a user's file, the new file ends up owned by root. I fchown to the old uid and gid, and fall back to the gid alone, which a normal user can set only among their own groups. If the owner cannot be kept, the set-user-ID bit goes. If the group cannot be kept, the set-group-ID bit goes and the group permissions become no broader than the other permissions. Otherwise strangers in the new group would gain access. Extended attributes, ACLs and other hard links are out of scope, and the header should say so.

Rename needs write permission only on the directory, so today a file the caller cannot write still gets replaced. Before creating anything, I check faccessat with W_OK and AT_EACCESS on the target. Link resolution should also match the kernel's protected-symlinks rule, so that the command behaves as a plain shell redirection would. In a directory that is both sticky and world-writable, a link is followed only if it belongs to the caller or to the directory's owner.

The status check has to look at the path itself rather than the hand-resolved target. /dev/stdout resolves to "pipe:[...]", which is not a real path, while the kernel can still open it. An fs::status error other than not_found should now fail instead of passing as "doesn't exist". An empty path gets its own message. I also add a check that the output is not the very file standard input reads. The caller will need to call it, so that wiring still needs a look.

Tests should pin down several things. A long UTF-8 name is written successfully. Owner, group and the dropped set-ID bits behave as described where the test can arrange different ids. A read-only destination is refused and left unchanged. A foreign link in a sticky directory is refused. /dev/stdout works. A signal sent mid-write leaves no temporary file; the new start_orbitpick_with helper, which resets signal dispositions in the child, makes that test possible.